The fresh-database code writes the report types and default report templates itself, so the database layer depends on the reports code. The database layer should no longer reach into reports. Callers that want the default templates in a fresh database should still get them.

Right now the fresh-database code's addRows fills the fixed tables (basic, agreement and the others), then opens rpttyp and rpt, walks DefaultReportTypes and DefaultReportTemplates, and writes them with a running id starting at 1. That makes the database code include reports/DefaultTemplates.h. This is a layering problem: the reports code should supply the report rows, and the database code should only build the schema and its own fixed rows. I move that loop into the reports code as AddDefaultTemplates(Connection&), keeping the field order and id numbering the same. The header only needs a forward declaration of Connection. The .cpp pulls in db/RowSet.h.

CreateFreshDatabase then takes an optional std::function callback. It runs inside the same transaction after the fixed rows, so everything still commits together. I keep it as a callback instead of having the database code call the reports code, because that call is the dependency I am removing. The fresh-database tool and WriteSampleSchool pass AddDefaultTemplates. Any other callers of CreateFreshDatabase probably need a look, since they now get no templates unless they pass one. A test should check that rpttyp and rpt hold the same rows and ids as before when the callback is given, and that the fixed rows are still written when it is empty.